The install wizard keeps the user's choices (install folder, install type, chosen version, SQL server and database, and whether this is an update) as loose members and partly in the shared setup definition. It also reaches the computer through free functions: configuration file, shortcuts, starting the product, downloads. Tests therefore have to set globals and override wizard methods just to drive a page. The wizard should keep its choices together, apart from the loaded definition, and do all system work through a replaceable host. Then tests can inspect what was chosen and fake what the computer does.

Today `TFInstall::CreateVelmorINI` reads the server and database from `SetupDat()`, which the SQL pages write into. It checks the `UpdateVerion` member and calls the free `::CreateVelmorINI` with `AdrInstall`. `DokonceniInstalace` calls a free `RunCompletion`, and `OpenAddress` goes straight to `OpenMakerWeb`. The definition loaded from setup.dat and the user's answers live in the same place. So a test that sets the server name through `SetupDat()` also changes what later runs treat as the definition. And anything touching the file system or shell can only be faked by subclassing the wizard.

I will gather the choices into one state object on the wizard and hand it a host in the constructor. The wizard keeps that host as `FHost`. Writing the configuration and finishing the installation both go through the host. `OpenAddress` leaves the wizard and probably becomes a host duty, which still needs checking where it is called. I could keep the globals and add more virtual hooks on `TFInstall`. The tests already do that with `w->TFInstall::KontrolaSQLLocal()`, and it ties every test to the wizard's internals. A host passed in keeps the page logic real while the outside world stays swappable.

One edge case is an update. The SQL pages are skipped, so no database is chosen. `CreateVelmorINI` has to fall back to the definition's database when the chosen one is empty, and I will comment on that. The server name is taken from the choice. On an update the host is called with no question callback. A new installation still passes the callback that asks before replacing an existing file.

Every test that set `AdrInstall`, `FInstallType`, `UpdateVerion` or `idxVerzeSW` moves to the state object. Checks that read `SetupDat()` now read the chosen server and database. The navigation tests use a fake host that records definitions and downloads. The SQL install test builds the real system host and passes it to the wizard. It must still show three things: the configure step writes the chosen server and database, an update keeps the file without asking, and a new installation asks and logs the answer.